Looking up fields and indexes by name is slow. Drivers and mappings do it for every record, and each lookup runs a full case-insensitive compare against each name in the list. I want these lookups to be cheaper while matching exactly the same names as today: case-insensitive, agreeing with CompareStringNoCase in every case.

Today every name comparison in these hot paths calls CompareStringNoCase and checks the result against cmpEqual. That means case folding even when the lengths differ, when the bytes are identical, or when the very first letter already rules out a match. I plan to put a small inline helper in this header next to FieldsEqual and CompareOdbField, so that mapping lookups, GetFieldInList and the index lookup can all share it. I'm not adding a new comparator, because the list's CompareFunc still has to be CompareOdbField for sorting and Search. The helper works in this order:
- It rejects names of different lengths.
- It accepts empty names, and names whose bytes are equal.
- It rejects names whose first characters are both below 0x80 and differ once 0x20 is ORed in.
- Everything else falls through to CompareStringNoCase.

All of this is correct only if CompareStringNoCase never calls strings of different byte lengths equal, and never folds ASCII characters other than letters. That probably holds, but it needs a look.

The shortcut tolerates characters like '@' and '`', which OR to the same value. They simply fall through to the full compare. This header needs <cstring> for memcmp.

Tests should cover:
- exact names
- names that differ only in case
- names that differ in length
- two empty names
- a first character that decides the result
- non-ASCII names

Each case should give the same result as CompareStringNoCase.